When memory runs out mid-take, a recording should keep what it has and stop. Today it can start growing again once memory comes back, which leaves a silent gap and misaligns the rest of the take. The audio thread also keeps asking the block pool for memory, and primes it on every record block. Recording must stay gapless and real-time.

Right now the processing path calls blocks.Prime() on every block while record is set, on the audio thread. Record then appends a frame whenever both channels can Reserve(). If Reserve fails for a while and later succeeds, say because the limit is lifted or spares come back, the take simply carries on. The frames it missed are not stored, so everything after the gap shifts earlier relative to slotStartTime. Priming belongs off the audio thread. The editor's Record click now does it, the pool's Prime() can wait for its worker, and the tests and benchmarks call Prime() directly. So I drop that call here.

For the gap, I track per take that a frame was lost. I reset the flag where a new take begins, next to position = 0. Once it is set I skip Reserve entirely, so the take stays aligned to its start and memory is not asked for again until the next take. Checking the flag before Reserve also keeps the short-circuit order intact, so once the flag is set neither channel is reserved. The test should lift the block limit halfway through a starved take. It should then check that the kept size does not grow past the point where memory first ran out, and that the input is still heard throughout.